In the supplier voucher search for receipts, choosing or typing a supplier name sometimes fails to resolve to that supplier's code. The search then finds no voucher at all. The name should always be matched against the full supplier list of the box it was entered in.

In `supplierChanged`, when `receipts()` holds, the code calls `ensureLoaded()` on `ComboBox1[0]`. It then reads `currentIndex()`, `itemText()` and `findText()` from `box`. If `box` is not that same combo, its list may still be unread at that point. The lookup then misses, and the typed name is kept as the condition, which by design matches no voucher. The intent is that whatever box is being read has its list loaded first, so I call `ensureLoaded()` on `box` itself. I won't hard-code a different index, because that would only move the mismatch. I also correct the comment in `fillLists`: the suppliers that have receipts are read lazily too, not only the numbers.

Edge cases stay as they are. A name not in the list still stays unmatched. A case-insensitive exact match still goes through `Qt::MatchFixedString`. A test should start with the list unloaded, type an existing supplier name into the supplier box, and check that the search condition becomes that supplier's code rather than the raw text.